The number dictionaries repeat the same bookkeeping. NumberDict, keyed by hashing, and NarrowDict, which indexes a table by value over a small integer range, each keep their own list of distinct keys in id order. Each has its own NULL id, its own addNull, count and key accessors, and the same append-and-number step. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The goal is one shared definition of how keys are numbered and read back, including NULL. Callers must see no change in behaviour or ids.

Today NumberDict and NarrowDict each hold a std::vector of 64-bit keys. They differ only in how they find an existing id. NumberDict probes a KeySlots hash table using foldHash. NarrowDict indexes slot_ by the key minus lo_. After the lookup both do the same thing: take count() as the new id and push the key onto keys_. Both also have an identical addNull that numbers NULL on first sight, storing 0 as its key and remembering nullId, plus identical count() and key(id). That is duplication with nothing to justify it.

I plan to move the shared part into a base class, NumberKeys. It will own keys_, nullId, addNull, count, key and the Key alias. It will also have a protected push(k) that appends a key and returns its new id. Each dictionary then keeps only its lookup structure and an add that calls push on a miss. I prefer plain inheritance over a template on the lookup policy. Callers already use the public names nullId, count(), key() and Key, and they keep resolving the same way through public inheritance, so nothing downstream has to change. The base has no virtual functions and stays a plain value type. Making push protected keeps outside code from appending keys that skip the lookup table.

Ids must not change. push returns count() - 1 after the append, which equals the count() taken before the append, so ids stay dense and in first-sight order. addNull still stores 0, and nullId still starts at -1, so a NULL can share the key value 0 with a real zero yet keep its own id. That was true before as well. NarrowDict's constructor and its bounds arithmetic stay as they are. Any code elsewhere that names NumberDict::Key or NarrowDict::Key should still compile through the inherited alias, but I should check for templates that inspect these types by exact layout or rely on them being standard-layout.

A test should build both dictionaries from the same input and check three things. Ids come out 0, 1, 2… in first-sight order. A repeated key returns its earlier id. Calling addNull twice returns the same id, placed wherever NULL first appeared, and key() reads back 0 at that id. With a zero and a NULL both present, the two ids must differ. For NarrowDict, values at lo_ and at lo_ plus span should be numbered correctly. The existing pivot tests that build results with NULLs mixed into the columns should pass unchanged.